The writability probe in canCreateFilesIn opens a raw Windows handle for a temporary delete-on-close file and closes it by hand. Any early exit added to that loop later could leak the handle and leave the probe file behind. The handle should be released automatically, with the probe's results unchanged.

Today canCreateFilesIn makes up to four attempts. Each one builds a unique probe name from the process id and tick count, then calls CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. On success it calls CloseHandle, which deletes the file, and returns true. If the error is anything other than ERROR_FILE_EXISTS it returns false. The manual close is correct as it stands, but it is easy to break. I'd rather wrap the handle in kit::ScopedHandle from kit/scoped.h, so that leaving scope is what closes and deletes the probe. A short comment will say the file disappears when the owner goes.

Two things about ScopedHandle still need a look. Its boolean test has to treat INVALID_HANDLE_VALUE as empty, not only null, because that is the failure value CreateFileA returns. Its destructor must not call CloseHandle on that value either. GetLastError is read while the failed wrapper is still alive, so nothing can reset the error before the check. A test should confirm that the function returns true for a writable folder and false for one that cannot be written, and that no ~sonotape-*.tmp file is left behind.